The fake service's "/callback" page always redirects the browser to a fixed port, 17860, on the loopback address, and it passes along only the code. That means a Discord sign-in test cannot run its own listener on another port. The redirect also drops the "state" value. Tests need the listener port to be configurable, with both the code and the state handed on.

Right now `FakeService::builtIn` answers "/callback" with a 302. The Location is a hard-coded loopback URL on port 17860, plus "code=" and the percent-encoded value of the incoming `code` item. This couples every test to one port. A test that starts the client's Discord listener on an ephemeral port, or two tests running in parallel, would never get the redirect. The state parameter is also lost, so the listener cannot match it against the value it sent.

I'll add a `m_discordListenerPort` member that defaults to 17860, so existing tests keep the same behaviour, and a `setDiscordListenerPort` setter next to the other setters. I'll build the Location from a `QUrl` with that port instead of splicing strings. The query values get read `FullyDecoded` before re-encoding, so nothing is encoded twice. `state` goes through only when present. A test should pin the port, the exact code, and both the presence and the absence of state.